The folder chooser and file list have three gaps. The folder tree leaves out hidden (dot) folders, so files such as those under ~/.config cannot be queued. Folder contents are read on the window's thread, so a folder on a hung network share can freeze the whole window. And a text box reports only the edits typed into it: an undo, or a change made through the widget by an assistive tool, goes unreported. Hidden folders should appear after the others with correct expand buttons. Listings should arrive without ever holding the window. Every text change should be reported except the program's own.

Today the folder tree test expects a folder's children to be "Alpha", "beta" and "gamma", with ".hidden" left out. It also expects "Alpha" to show no expand button. The old backend checks for subfolders with QDir::Dirs | QDir::NoDotAndDotDot and no hidden flag, so a folder that holds only dot folders looks empty. The file list test relies on the listing being there the moment SetFileListFolder returns, "without waiting for the event loop", which means the read happens on the user-interface thread. The text input test drives key presses and ReplaceText, but nothing covers undo or a direct call to the widget's setter.

Each of these has its own cause. Hidden folders are filtered out on purpose, on the model of a file browser's default, but this program has no way to toggle them, so dot-folder files simply cannot be reached. The synchronous reads are the real hazard: a look-up or readdir on a stalled mount blocks inside the event loop and the window stops painting. For text, the reporting probably hangs off the user-edit path rather than off every change of contents, so an undo or an outside setText slips past.

For the tree, I want folder reads and subfolder checks done on a reader thread, with results handed back to the UI. Tree items get ids that are never reused, so a read that finishes after its item or tree is gone finds nothing and does nothing. Until an item's own read answers, it shows an expand button, because a folder that cannot be looked into yet may well hold others. I prefer this to a synchronous read with a timeout, which still blocks for the timeout and gets it wrong on slow shares. Hidden folders get sorted after the visible ones, case-insensitively within each group, so they are available without crowding the top of the tree. The file list moves to the same off-thread read.

That changes what the tests can assume. After SetFileListFolder the names arrive later, so the test has to use ServeUntil. On a fresh listing I can still check at once that nothing is selected, and then wait for the names. In the tree, "Alpha" now holds only ".only-hidden" and must show an expand button, "beta" must not, and "gamma" must. The order has to be Alpha, beta, gamma, .Config, .hidden. Selecting ".hidden" must give its path with the trailing slash. Elsewhere, the watcher test has to wait for the first listing and can now expect the selection to survive a relisting. A scenario test with a stalling mount should prove the window keeps serving events.

For the text box, I get the QLineEdit through LastMade<QLineEdit>, which needs the QLineEdit include, and call undo() after ReplaceText. That must yield exactly one TextChanged and bring the text back to "set by the program". Then setText("from elsewhere") on the widget must also yield exactly one. The existing check that the program's own text raises nothing stays in place, so the backend has to report every change of contents except the ones it makes itself.

The tests need to pin down that hidden folders are listed last and can be selected, that expand buttons count hidden subfolders, that listings appear without blocking, and that undo and outside setters each report exactly once.